The startup tests share one process-wide data module. They install it with SetDm, reach it through dm(), and must remember to clear it with SetDm(nullptr) afterwards. The password helpers also go through a shared query object on that module. This makes the tests order-dependent and hides which database each piece of startup code really touches. Each test run should create and own its data module. The password read and write should work against the connection the caller passes in, and nothing should be left behind for the next test.

Right now runStartup's createDataModule lambda builds a fresh Tdm, installs it globally with SetDm, and then calls DataModuleCreate through dm(). The test has to undo this with SetDm(nullptr) after RunStartup. readUserPassword calls ReadUserPassword() with no arguments, so it probably reads through the global module too. The setup blocks in setPasswordAsksLogon, failedLogonEndsWithoutWindow and lockedStoreStillAsksLogon already make a local Tdm, but they hand WriteUserPassword the module's shared Query member. The code keeps a global singleton when the startup flow could just be given the module it works on.

The application's main is being moved to a context-owned module, context.data, in the same step. The logon and change-password dialogs now take the Tdm explicitly, and ReadUserPassword takes a connection. So the startup test should follow suit. I'll put a local Tdm named data in runStartup and capture it by reference in both createDataModule and readUserPassword. The latter then calls ReadUserPassword(data.Conn). The lambdas only run inside RunStartup while data is still alive, so capturing by reference holds up. This also removes the SetDm(nullptr) cleanup.

For the writes, I'll build a short-lived Query on module.Conn in each setup block rather than relying on a shared Query member. That matches how the other tests now create their queries. In lockedStoreStillAsksLogon the setup block still copies the connection string into other before the module goes out of scope. The tests should keep pinning down what they do now. A stored password leads to a logon prompt. A failed logon ends with no window. A locked store still asks for logon, which also checks that ReadUserPassword behaves when handed the connection directly. I should still check whether anything else in this test file uses dm().